When a simulated camera is busy for a long time and stops accepting connections, its listen queue fills up. Opening a client against it can then hang without limit, even though the caller passed a timeout. The open call should respect that timeout, return a Timeout status, and leave the client closed, so tools never wedge on a stuck camera.

Today SimLinkClient::open creates a blocking AF_UNIX stream socket and calls connect once. Against a listener whose backlog is full, a blocking connect can sit there indefinitely. The timeoutMs only applies afterwards, to the wait for the Accepted frame in nextFrame, so the connect phase is unbounded. I'll make the socket non-blocking and compute a single Deadline from timeoutMs before connecting. Then I loop on connect: on EAGAIN (queue full) or EINTR I sleep briefly and retry until the deadline expires and return Timeout. Any other errno still maps through statusFromErrno. The same deadline then goes to nextFrame, so the whole open shares one budget instead of getting a fresh one after a slow connect. A poll on the socket would be an alternative, but EAGAIN here means "queue full", not "connection in progress", so retrying connect fits. I should probably check that later reads still cope with a non-blocking fd.

For the test, I listen with SimLinkServer but never service it. I fill the queue with up to 32 non-blocking connects and keep the ones that succeed. Then I assert that open with 100 ms returns Timeout and that isOpen is false.